When a session record is replayed, each run takes over whatever state it claims to have inherited, and nothing checks that claim against what the earlier runs actually left. A record whose inherited state was tampered with or lost can still replay and quietly write a different results file. Replay should refuse such a run with an error that names the field and both values. Records the window genuinely writes must keep replaying exactly.

StateLeftBy folds the whole record in one loop. For each run it seeds the roughness area size and corner from run.inherited, and it takes run.inherited.reference only when that is not empty. It then walks the non-skipped images, applying stored RoughnessArea drags through TakeRoughnessAreaSize, each image's corner, and any non-empty reference. That only ever gives the state after the last run. To compare a run's recorded inherited state against what the runs before it left, the replay check needs the state after each prefix of the record. So I'm splitting the per-run body into StateAfterRun(before, run). It starts from run.inherited, falls back to before.reference when the recorded reference is empty, and applies the run's images. StateLeftBy then becomes a fold over runs using StateAfterRun.

The split has to keep the result the same. Before, left.reference carried over whenever the run's inherited reference was empty. Now the function starts from the run's inherited values and falls back to before.reference for an empty reference. That matches the old behaviour, and it also carries every other field of run.inherited, which the old loop ignored unless it set them. The declaration goes in the header beside StateLeftBy.

The checking code in the replay file must allow the real cases where the window holds more than the record tells. These are the first run of a record, for example after Save As; a run after one that ended unfinished on image 0; and a restart that restores image 0's values from the record. Tests should pin down two things. A cleared runs[1].inherited must be refused with the "RmsAreaWidth: 0 is not what the runs before it leave (10)" message and must leave the file's bytes unchanged. Those three real record shapes must still replay byte for byte.